Failure logging for the token commands hands a printf-style format string, built at runtime or repeated in full at each call site, to a logging helper. The compiler cannot check those format arguments, and the long message is copied many times. The log text must stay exactly as it is.

Today `LogFailure` takes a `format` and passes it to `Logger_Log` together with owner, log name, the result as signed decimal and its low 32 bits in hex, and the response. The key and certificate commands pass `FailureFormat("...").c_str()` through `RespondFailure`. The list commands write out the whole "(%p)%s.[ERROR].TokensToolsPKCS11::X() failed ..." literal. Because the format reaches `Logger_Log` as a variable, nothing ties its specifiers to the arguments. The only part that really changes between calls is the operation name.

So I am changing `LogFailure` and `RespondFailure` to take an `operation` name and keep the one format literal inside `LogFailure`. Every caller then passes a plain name like "ChangePin" or "GetCertificatesList". That last one is the logged name, not the method's. `GetReadersList` is the exception: its message has two spaces before the closing parenthesis. To keep that text byte-for-byte, I call `Logger_Log` directly there with the same casts. `FailureFormat` probably has no users left afterwards, which still needs a check. A test should confirm that each command's failure line is unchanged, including the odd spacing for GetReadersList.